Reading a large backup file into an XML tree takes longer than it should. The reader spends time on work it has already done or does not need. It looks at bytes twice while scanning text and tag bodies. It lays out nodes poorly in the arena. It decodes the decimal character references that the writer emits in nearly every command through the general path. Freeing the tree also walks every leaf's text node. Reading and freeing such files should be noticeably faster. The accepted input, the refusals and the resulting tree must stay exactly the same.

The text scan in Reader::Read moves through content eight bytes at a time. It builds a stop mask from BytesEqual for '<', BytesEqual for '&' (until an ampersand has been seen) and BytesBelow 32 (until a control byte has been seen). When a stop turns up, FirstMarked gives the offset. The loop then calls ClassOf on that same byte to learn what it was. The tag-end scan works the same way with '>' and '<'. ClassOf is cheap, but this is the hottest loop in the reader, and the masks already hold the answer.

The answer is only reliable for the first marked byte. The SWAR tricks can let a borrow carry into higher bytes, so later marks may be false, but the lowest set bit is exact. So I isolate the lowest mark with mask & (0 - mask) and test it against the separate open and ampersand masks (close in the tag scan). A hit fixes the class as kOpen, kAmpersand or kClose. Anything else, such as a control byte or an '&' when the ampersand mask is switched off, is left unknown and goes to ClassOf as before. That sentinel has to be reset on every pass of the outer loop. It also has to stay unknown when the word loop runs out and the tail under eight bytes is checked one byte at a time. 0xFF works as the sentinel because the class flags are single bits. I could have kept one combined mask and re-read the byte, but splitting the masks costs only an OR.

In ReadText, the text bytes are taken from the arena first and the text node after them. The node for a short leaf therefore ends up past its bytes, away from its element. I want the node made first and filled in once decoding is finished. This needs NewText to build an empty node and a static SetText to set the string_view later. The arena's Trim after Decode still works, because Trim only gives back room past the text. If Decode refuses, an empty text node stays under the parent. The read fails anyway, so that should not matter, but I want to check that nothing reads the tree after a refusal.

Decode sends every reference through XmlReferenceCode. The writer's usual form is decimal, such as "#92", so I handle '#' followed only by digits inline and leave everything else, hex and named references included, to the general function. I cap the length at 10 so at most nine digits accumulate, and a uint32_t cannot overflow. The result is masked to a byte. I still need to confirm that XmlReferenceCode treats values above 255, leading zeros and "#0" the same way. Otherwise the fast path would accept or refuse input the old path did not.

The other side of this lives in the node code. The arena TXMLTag constructor builds Name in place instead of assigning it afterwards. TXMLItems::Clear skips walking an element whose only child is an arena text that does not hold the arena. Arena elements are destroyed with a direct call to TXMLTag::~TXMLTag, which avoids the virtual dispatch. That is only correct if nothing derived from TXMLTag is ever made in an arena, which NewTag guarantees.

Tests should place '<', '&' and control bytes at every offset within a word and next to one another. They should cover a second '&' after the ampersand flag is set, a '<' inside a tag being refused at the right position, and texts shorter than eight bytes. For references they need "#92", "#x5C", named entities, digit runs longer than nine, non-digit tails and out-of-range values, each compared with the old results. Finally, a read tree full of leaves should be built and cleared repeatedly, with the tree checked to see that texts land intact.